The output-test suite on the simulated bus checks the hidden virtual control panel's heartbeat only inside the horn test. Two paths are not covered. The first is that a service reply arriving before any test has run should create the panel, keep it hidden, and start its 500 ms heartbeat. The second is that a faulty output should make its test report the fault in Text2 exactly once, with no repeats on the ticks that follow. Covering both, starting with a faulty pump on customer 28 and a shorted brush, guards behaviour the real machine depends on.

Today the horn test carries all the checks on the hidden panel inline. It confirms that form3 exists and is not visible, pumps until at least eight IdPanelHeartbeat frames appear, and checks that each frame is eight bytes, 1D followed by seven zeros. It also checks that Timer1 is active with a 500 ms interval, and that no visible top-level widget has the "ZQMT3120 Virtual Control Panel" title. I want the same assertions for a second trigger, so copying them would be wasteful. I will pull them into a fixture helper that takes the heartbeat count.

In the helper I will pump for the frames first and only then assert HasForm3. The horn test checked HasForm3 before pumping, which worked because the alarm had already created the panel. With a service reply the panel only comes into being once the reply is handled, so checking before the pump could race. Pumping first also covers the horn case. The heartbeat-after-alarm ordering check belongs only to the horn test, so it stays there. The timer and window checks move into the helper.

The new service-reply test first waits until the tap has seen more than 120 frames, a full round of pages. It then asserts that there is still no panel and no heartbeat, so the absence is real and not just early. Next it sends an IdServiceReply frame with the bytes 1D 03 86 01 02. The premise is that the reply gets written to the panel's command log, and writing to that log creates the panel. Three heartbeats are enough to show the timer is running without making the test long.

For the faults, I want one test body that runs across several cases, so a parameterised fixture deriving from OutputTestOnBus fits best. Each case holds a name, a customer id, the simulator fault command, the button that starts the test, the on and off frames as code*256+value, the message text, and the exact Text2 expected. The body sets the customer and the fault, then waits for Customer_ID to match. It clicks Command2 so the messages start afresh, notes the size of test_error_message, and starts the test. It then waits for the off frame and for the message to show up in Text2.

The tricky part is the claim that the message is "written once". Results are read on every tick after the Off work, so I wait for ten more 0x2000 frames after the message appears. Only after that do I compare Text2 in full, and check that the first and last positions of the message in it are the same. The machine can lose its link when starved, and LinkLostSince(said) detects that. In that case I retry, up to five attempts, and require at least one clean run at the end.

The two cases are customer 28 with "fault alarm open", driven by Command7 with frames 0x8001 and 0x8000, expecting "Pumb is Open". The misspelling is the program's own text, so I keep it. The second is customer 0 with "fault brush short", driven by Command3 with frames 0x5003 and 0x5000, expecting "Brush Motor is Short". Both expect Text2 to read "Enter Diagnostic Mode", a blank line, then the message. The simulator still needs checking that it accepts these fault commands.